Contents tools such as case changing, trimming, appending and encrypting rewrite each file on its own. Each rewrite pays its own folder syncs, so a run over many files is slow. These tools should commit their new contents a batch at a time, as one shared rewrite session, so every file no longer pays its own syncs. The run's counts must still be right: a file first counted as done whose commit later fails, or which turns out changed, should end up counted as failed or skipped.

Today runContentsOverFiles drives core::runFiles with a step that takes only the RunItem. Its callers, such as convertContents and trimContents, capture their own RewriteOptions in the lambda and pass them straight to core::rewriteContents. Nothing ties these rewrites together, so each one probably syncs its folders alone. Going by RewriteSession::syncFolders, only a batched session defers that sync to the end of the batch. The shared driver is the one place both contents tools go through, so it should own the batching.

I give runContentsOverFiles the base RewriteOptions and make the step take the options it should use. Inside, a core::BatchedRewrites wraps a RewriteSession. It makes the batched options by setting session, and the step gets those. The callers' lambdas then use the options argument, and trimEnd gets them too. I could instead have each caller attach the session itself. That would copy the commit and settle steps into every tool, and appendText and encryptFiles already need the same steps by hand.

There are edge cases. The driver's onEnd has to call batch.commit() before the closing tab, so the committed files' lines come in order ahead of it. After runFiles returns, settle commits anything still waiting, then moves held files that did not end rewritten out of done and into failed or skipped. In encryptFiles the "nothing done" check must subtract notDone() after the commit. A test should run a contents run where one held file fails at commit time. It should check that the outcome shows it as failed and not done, that a file changed before commit is counted as skipped, and that the log lines stay in order before the closing tab.